Releasing an attribute spinner shows a different carrying load than a full recomputation of the same character: before a save the release shows 15 × Sila, after loading the same character again it shows the proper value. The release behaviour of each spinner should follow from the derived-value rules, so that the two paths always agree.

Today AttachReleaseRules hard-codes two trait lists. Kondycja, Poruszanie, Sila, Zrecznosc, Zwinnosc and Wola get SKondycjaMouseUp. The eight skills get SWalkabroniaMouseUp. Those release handlers compute the load with their own formula, and nothing ties them or the lists to what the full recomputation does. That is how the release came to show 45 kg while a reloaded sheet shows 25 kg. The derived values now come from a single table. Its attribute and skill release row selections are picked by which traits each row reads, so the release path and RecomputeDerived share one formula. The remaining piece is deciding which spinners get which release rule.

Rather than keep another hand-maintained list, I loop over RatedValues() and assign ReleaseRuleOf(id). The value may be null for traits no released row depends on. Then a value that starts reading a new trait picks up its release rule automatically. Tests should pin down two things. After two steps of Sila the release and the full recomputation must show the same load. Each slot's rule must match the expected attribute or skill group, and be null elsewhere.